The end-to-end uninstall helper answers only the Yes prompt and the OK notice. When the uninstaller keeps a folder because it holds files the product did not install, it shows a third "Uninstall" box. Tests need to read that box's text and dismiss it, so the message can be checked.

Right now RunRegisteredUninstaller reads the UninstallString, presses Yes, waits for the "#32770" notice titled "Uninstall" from the uninstaller's pid, and answers it with IDOK. Then it waits for the exit. In the scenario where a user file survives, the uninstaller probably shows one more box with the same class and title, explaining which folder it kept. Nothing answers that box, so the run stalls and its text is never checked. I'll add an optional out-parameter, closingBox, defaulted to nullptr, so that existing callers behave as before.

Because the next box has the same class and title, I first have to wait for the notice to be gone. Otherwise WaitWindow could find the old window again. After that I wait for the new box, read its text with MessageBoxText, and press OK. The header declaration and its comment change with it. So does the Uninstall wrapper in the scenario file, which passes the parameter through. The user_file_and_injected_list_line_survive test should pin down the exact message, including the kept directory path.